The lookup-list test that checks the drag-driven walk stops on release passes only on timing luck. It waits a fixed stretch of wall-clock time for a change it hopes never comes. On a slow or busy machine that wait proves little. I want the check to mean the walk's timers had their chance.

Right now, after the release, the test does a zero-length qWait and processEvents. Then it calls EXPECT_FALSE on qWaitFor for the record number to change within 400 ms. That is a negative wait. If the event loop is starved, or the timer ticks are late, qWaitFor just runs out and the test passes without any walk timer ever having been due. So a missed stop would go unnoticed.

I'll use the shared ServeTimersDue helper from tests/support/event_wait.h, which the other timer-negative tests are moving to as well. I read its boolean result as saying whether timers due within the window were actually served, so I ASSERT_TRUE on it rather than trusting elapsed time. Then a plain EXPECT_EQ checks that RecNo still equals stopped, keeping the old message. The qWait/processEvents pair goes, because the helper probably covers it. Before relying on that, I should look at how it handles timers posted just before the call. The comment records that several walk ticks would have fired by then.